Pressing Apply on the filter page without changing anything should write back the same register codes the page read. It doesn't. Gain codes read from the chip convert to values a hair below the code in single precision. Converting them back then gives a code one lower. LF code 3 becomes 2, and HF code 15 can become 14. So every idle Apply quietly lowers the filter gains on the device. The round trip from code to value to code should give back the exact code for every register.

Right now CornerFreqToCode, LowFreqGainToCode and HighFreqGainToCode each take std::floor of the scaled value and clamp it with HeldCode. FilterSetFromCodes turns codes into floats for the page. Turning those floats back goes through single-precision dB and pow. The result can land slightly under an integer, for example 29.63 dB for LF code 3 sits just below 3, and floor drops it to 2. The round-trip tests in this file accept that. One asserts that lf and hf come back as code or code − 1, and others pin LowFreqGainToCode(29.63f) and the (3, 238, 150, 15, 49000) set to 2. In other words, they treat the drift as correct.

My fix is to floor with a small tolerance: add about 1e-3 before flooring, in all three converters. I could round to nearest instead. That would change the meaning of values a user types between codes, and a user-entered gain of x.6 should still truncate. The tolerance only absorbs float noise near an integer. It must stay far below one code step, so that a genuine value just under an integer still falls to the lower code. HeldCode's clamp to 0..255 stays as it is, and code 255 must not spill over.

In this file, the round-trip loop should assert equality for both gains across every code and frequency. The 49 kHz example and the frequency-free LF check should both expect 3. The register tests that expected 2 or 14 after an unchanged Apply also need updating, to lf0 3 and hf0 15. The no-frequency Apply trace that wrote 0x60 and 0x64 needs another look too, since it probably depends on how Apply handles a missing frequency.